When a drag offers local files only as a move, the file list still accepts it. The source may then delete the originals, believing we took them. Such drags should be refused, and a drag that also allows a link should be taken as a link.

Today the dropper's helper prefers a copy when the drag allows one. When it doesn't, it falls back to acceptProposedAction. For a move-only drag, that accepts the proposed move. We only read the dropped files, so a source that honours the move would delete files we never took. The fix is to try copy first, then link, and to ignore the event when neither is possible. The helper should report the result, so that HandleDrop returns before scheduling the DropPaths walk on a refused drop. The drag-enter path in eventFilter uses the same helper. That way the cursor feedback already refuses a move-only drag before anything is dropped.

While in there, I'm also dropping the function-static cache of LocalHostName in LocalPaths, so the host name is looked up on each call. The test should send a drag-enter to lvFiles' viewport with a move-only uri-list and expect it to stay unaccepted. Then it should send a move|link drag and expect it accepted with LinkAction as the drop action.